The Windows test helper source does not follow the project's clang-format style. Its closing-namespace comments and trailing comments have one space before the slashes instead of two. One registry call is wrapped even though it fits within the column limit. The file should match what the formatter produces, so format checks pass and later diffs stay free of whitespace noise.

This file holds test helpers: ReadFile, PumpMessages, SetAppsUseLightTheme and RunProgram, inside the test namespace, with a constant in an anonymous namespace. It behaves correctly. The problem is only layout. The closing braces of the anonymous namespace and of the test namespace carry "// namespace" comments with a single space before them. The "left for QuitMessagePosted" comment in PumpMessages does the same. The formatter's style wants two spaces before trailing comments. In SetAppsUseLightTheme, the RegSetValueExW call is split across two lines, but the configured column limit lets it sit on one line.

I am not adjusting these spots by hand. I am letting the same formatting pass that touches other sources, such as the installer-signature code, rewrite this file too. That keeps everything consistent with one configuration. No logic, no registry value name and no message handling changes, so existing tests should pass unchanged and need no new assertions. What matters is that running the formatter again over this file produces no further edits. That is what a format check in CI would pin down.